The simulated TTS climate panel answers a set command with the 0x0108 status package and then says nothing more. The real panel follows that status with attribute reports of its room temperature (signed, as configured), humidity, child lock and timer. Because the simulator skips these, tests cannot check how the gateway handles them. For example, they cannot confirm that a cached child-lock state matches what the device reports back. The panel simulation should send these follow-up reports after each set, and its header description should say so.

Today `PanelSet` applies the command to the held device, builds the status from the updated state with `PanelStatus`, and sends it with `SendTts` on endpoint 1 as 0x0108. That is the whole reply. The file header claims the panel reports its room temperature, humidity and private attributes "like any held attribute", but nothing in the set path sends those reports. The real device's behaviour after a set is missing, and that gap matters more now that child-lock values are checked more strictly elsewhere. A set followed by a report is how a wrong cached lock state would show up.

I'll walk `after.attributes` and pick only what the panel actually reports. That is the thermostat cluster's local temperature, anything on the humidity cluster, and the private cluster's child lock and timer. I'll group these per cluster in a `std::map` and pass them to `ReportHeld` for endpoint 1, after the status frame so the order matches the device. I won't report every held attribute, because set point, mode and wind already travel in the status package, and extra reports would describe a device that doesn't exist. The map also gives a stable cluster order, which keeps the expected feeds deterministic. If an attribute isn't held, it simply isn't reported. The signedness of the temperature probably comes from how the attribute is stored, and that still needs a look inside `ReportHeld`. I'm also moving the panel families' ranks, 60 to 70 and 61 to 71. The reason for the new slots needs confirming against the other families' ranks.

A test should check that a panel set produces 0x0108 first, then reports carrying local temperature, humidity, child lock and timer. It should also check that set point and mode are not reported separately.